Several test files do not match the project's formatter output, so running the formatter over the tree keeps rewriting them. In this file, `numeric_data` and `keys_data` put whole `QTest::newRow` chains on one line, but the formatter splits them. Other test files have the same drift: wrapping, and a space before initializer-list braces such as `QStringList {`. I want the test sources to already be in formatted form, so a formatter run changes nothing and real edits stay easy to review. The data rows, their names and what the tests check must not change at all.

Both data functions in this file build their tables with one `QTest::newRow(...)` chain per line. `numeric_data` streams a text, a separator, a bool and a double. `keys_data` streams a field, a key, the current text, a bool, an int, another bool and the expected replacement, where "-" means the text stays. The rows are compact and readable. They are simply not what the formatter produces, so every formatter run rewrites them, and that churn hides real edits to the tests.

The cause is a fixed habit of the formatter. When two string literals sit next to each other as operands of `<<`, it puts a line break before the second one, because it assumes the author is building a multi-line text. In `numeric_data` that always happens between the text and the separator, since both are literals. In `keys_data` it happens between the key and the current text. After that break the rest of the chain goes on one line, aligned under the first `<<`. I expect exactly that shape here, and the same shape in the other test files. There, the formatter also wraps long calls such as the `openRecordset` lines to fit its column limit, and inserts a space in `QStringList {`.

I could avoid the odd split in several ways. I could wrap the block in formatter-off guards, or change the configuration. I could also make the operands something other than bare literals, for example by wrapping them in `QStringLiteral`. Each of these either spreads special cases through the tests or changes the code just to please a tool. Accepting the formatter's output keeps the configuration as the single source of truth, and later runs become no-ops. The split looks a little strange at first, but the columns still line up, and each row stays recognisable by its name.

The main risk is silently changing a row while re-wrapping it. For every row, the order and values of the operands must stay exactly as they are. That includes the escaped backspace `"\b"` in "backspace passes", the empty strings in "empty" and "empty, K", and the blank-padded `" -3 "` in "blanks and sign". Row names must also stay byte-identical, because QTest uses them to select data tags. The number of operands must still match the `addColumn` declarations, or QTest fails at run time. The literals must not be merged across the break, because two adjacent literals without `<<` between them would be concatenated into one string.

Nothing else in this file should move. The test bodies, such as `numeric()` and `keys()`, and the column declarations stay as they are. The same pass has to cover the other test files so that the whole suite is stable under the formatter. Since I want "formatted" to mean one thing everywhere, I should probably check that the formatter configuration actually covers the test directory.

For verification, I will run the full test suite before and after. It should report the same data tags with the same results, which shows that no row changed meaning. I will also run the formatter over these files a second time and expect no further changes. If the project has a format check in its build, that is the guard that keeps this from drifting again.